The terminal tests check that a terminating signal (Ctrl-C, Ctrl-\, or SIGTERM) restores the terminal mode, keeps the frequency file closed with the first glide, leaves no partial output file, and ends the process by that same signal. Today that is only checked while the program sits at the "Starting note?" prompt after one glide. The program has other prompts, and a signal can arrive at any of them. The same guarantees should be checked at every prompt: starting note, ending note, step count, and "Another?". That way a regression in cleanup at one prompt does not go unnoticed.

The parameterised test `TerminatingSignalRun` takes only a signal number today. It starts the program, types "a-1a-34\ry", waits until `kStart` has appeared twice, and checks that the terminal is in key mode. It then sends the signal: typed as \x03 for SIGINT or \x1c for SIGQUIT, otherwise via `kill`. After that it checks the exit status, the restored mode, the contents of freq.txt against `kOneGlide`, and that pxx.ftm is absent. It is instantiated over SIGINT, SIGQUIT and SIGTERM, so all three signals are tested at a single point in the dialogue.

That single point is the gap. The program also waits at "Ending note? ", "How many notes/frames? " and "Another? ". Each of these is a separate read from the terminal, and any of them could restore the mode or handle files differently when interrupted. I want each signal crossed with each prompt.

I prefer to widen the parameter over writing more separate TEST cases. The body stays the same. Only the keys to type and the prompt to wait for vary, and for some prompts so does how many times it has appeared. So I am replacing the int parameter with a small struct holding the signal number, the keys, the prompt text and the expected count. A function builds the cross product over the three signals and feeds it to `ValuesIn`. That needs `<vector>`.

The counts need care. "Starting note? " appears once at the start and again after the "y" answer, so I wait for 2. That matches the old `kStart` wait, assuming `kStart` is that prompt text, which I should confirm. "Ending note? " and "How many notes/frames? " also reach their second appearance only within the second glide, after "c-1" and then "c-2". "Another? "Another? " appears for the first time right after the first glide's step count "4\r", so its count is 1. In every case exactly one glide has been completed. That means the existing assertions still hold: freq.txt equals `kOneGlide` and pxx.ftm does not exist. I am assuming the note names and the step count are read without echo-dependent quirks that would change the prompt counts. The key-mode wait stays, which should mean every prompt reads in raw mode. If one of them does not, this test will reveal it.

The test should pin down three things at all twelve combinations: the process dies by the exact signal, the terminal mode equals the original, and the file state reflects one finished glide with no leftover output file. I am also adding a comment on the struct, because a field-only parameter like "times" is easy to misread.